Once a search has started, it cannot be stopped or watched. Each page request blocks until it finishes or runs out of time. The caller needs a way to be consulted during network waits and to cancel a request partway through, so a search can be abandoned promptly and progress can be shown.

Today ResultPageFetcher holds only its RequestTimeouts and the set of hosts that timed out. It passes the timeouts to FetchPage, which builds an HttpFetcher over a TimedSocket. That socket arms a system-level timeout when it opens and re-arms it only in the last stretch before the deadline, so a call blocks for up to waitMs with nothing able to interrupt it. To make waits interruptible, the socket waits in short slices. Between slices it asks a caller-supplied WaitHook whether to keep going, and it marks itself stopped when told no. The system timeout stays as a guard behind the slices. Another option is an abort flag polled only between requests, but that cannot drop a request already in progress.

In this header, the fetcher only needs to take the hook, store it, and forward it to FetchPage. The hook is optional, defaulting to nullptr, so existing callers keep working. I include WaitHook.h for the type.

Other code has to change too. NetworkSiteSearches threads the hook through. FetchPage gains a hook parameter, and its short overload passes nullptr. HttpFetcher::Get must treat a stopped socket as a failure rather than as a body cut short.

Tests should cover several cases. A hook that refuses should make Fetch return false and leave pageText untouched. A stop should not add the host to timedOutHosts_. With no hook, behaviour should match the old timeouts.